The json output format mangles any string that holds non-ASCII text. Each byte of a UTF-8 character is written as its own \u00XX escape, so a JSON parser reads "é" back as two Latin-1 characters, and emoji come back as four. The json output should carry the actual characters: each valid UTF-8 character should become the escape for its code point, with characters beyond the Basic Multilingual Plane written the standard JSON way. Bytes that are not valid UTF-8 must still produce parseable output. Without this, anyone who consumes the json output gets corrupted names and messages.

WriteEscaped walks the string one char at a time. Quote, backslash, slash and the usual control characters get their short escapes, and printable ASCII passes through unchanged. Every other byte becomes "\u00" plus two lowercase hex digits from a local kHex table. That is fine for ASCII and for stray control bytes. For UTF-8 it is wrong, because a JSON \u escape names a UTF-16 code unit, not a byte. Two-byte "é" (C3 A9) turns into \u00c3\u00a9, which decodes as "Ã©".

My fix is to decode at the escaping step. When the byte is 0x80 or above, I call the shared Detail::DecodeAt(text, i, codePoint) helper. The python formatter is about to use the same helper, and there a return of 0 means the bytes are not valid UTF-8. On success I escape the code point and advance i past the rest of the sequence. On failure I keep codePoint as the byte itself, which keeps the old \u00XX form for that byte. I need to check that DecodeAt leaves codePoint untouched when it fails, because the fallback relies on that. Code points above 0xFFFF have to become a UTF-16 surrogate pair, so the small AppendUnicodeEscape helper subtracts 0x10000 and emits 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Hex digits come from Detail::AppendHex with width 4. I should confirm it writes lowercase, so that existing output for control bytes does not change case.

An alternative is to pass valid UTF-8 through raw, which JSON allows. I keep escaping everything instead, because the formatter's contract has been "printable ASCII only", and ASCII-only output is more likely to survive terminals and pipes that are not UTF-8-clean. Bytes below 0x80 with no short escape, and DEL, skip the decoder and still come out as \u00XX, just as before.

While I am in this file, the MetaType switch with its five dynamic_casts is duplicated across the json, python and xml formatters. I am replacing it with a JsonWriter that derives from Detail::LineHandler and is dispatched through Detail::VisitByKind. The struct and list branches move over unchanged: the same indent from GetIndent, the same `level + 2` for fields and `level + 3` for list items, the same comma placement. The per-kind failure texts and the fallback for unknown kinds now come from the shared MismatchText and kUnknownKindText. I still need to check that LineHandler's Mismatch and Unknown write exactly the strings the json formatter wrote before ("Error reading a bool", "Unknown data type", each followed by EndLine). The header now brings in metaobj.h and the MetaObj using-declarations, so the local ones go. The include path becomes "autocli/format/format_internal.h". The NOLINT comment on the by-value shared_ptr goes as well.

The edge cases depend on DecodeAt: truncated sequences at the end of the string, overlong encodings, UTF-8-encoded surrogates, and values above U+10FFFF. Each of these should be rejected and fall back to per-byte escapes, so the output never claims a code point that is not really there. A lone continuation byte should come out as a single \u00XX.

The tests should fix these cases. "é" must give \u00e9. A CJK character must give its single four-digit escape. U+1F600 must give \ud83d\ude00. A lone 0xFF must give \u00ff. A truncated three-byte sequence must give one escape per byte. ASCII around the multi-byte sequences must stay intact. There should also be a regression test that structures, lists and the mismatch texts produce byte-identical output.